The configuration-loading permission test is longer and more branched than it needs to be. Its data table has a whole boolean column used by just one row, "0640, another group", which every other row must fill with false. The load function then checks refused and accepted files in two separate paths. I want a shorter, flatter table and one assertion path, with the same coverage: the same file kinds and modes, the same expected refusal texts, the rule that an error never quotes the password, and the parsed projector values for files that load.

Right now the data function declares kind, mode, otherGroup and error. Only the "0640, another group" row sets otherGroup to true. load() fetches all four and writes the config file when kind equals "file". After chmod, it chowns the file to ::getegid() + 1 when otherGroup is set, and skips the row if that chown fails. The result of ServiceConfig::load is then checked in two ways. If an error is expected, an early block requires a ConfigError whose text contains the expected message, with FILE replaced by the path, and does not contain "secret". Otherwise a separate QFAIL fires on any ConfigError before the pjlink fields are compared.

Nothing here is broken. It is just heavier than it should be. A column that only one row uses can be folded into something that already tells the rows apart, and kind already does that. I'll rename that row's kind to "file of another group". The file is then written when kind starts with "file", and the chown runs when kind ends with "group". I'm keeping a string over an enum or a second flag because kind is already a QString and the other rows need no change beyond dropping the false. The prefix test has to cover only the file kinds. "fifo", "dir" and "missing" don't start with "file", and only the new name ends with "group", so no other row is affected. The chown still comes after the chmod, and the QSKIP for an unprivileged run stays as it is.

For the checks, I'll take the ConfigError once with get_if and keep its text in why, which is empty when the load succeeded. A single QVERIFY2 then has two cases. With an empty expected error it requires that nothing was refused. Otherwise it requires why to contain the expected text with the path substituted. In both cases why is the failure message, so an unexpected refusal still prints its reason, as the QFAIL did. If a file that should be refused loads instead, why is empty, the contains check fails, and the test reports it.

The password check becomes its own QVERIFY outside the refusal branch. For refused rows it means the same as before. For loaded rows why is empty, so it passes trivially. After that the row returns if it was refused, and accepted rows go on to the existing comparison of address, port, password and name against "127.0.0.1 4352 secret hall 1". That comparison stays unchanged.

The edge cases to keep in mind are mostly about the rows themselves. "missing" has mode 0, so chmod is skipped and the failure comes from reading. FIFO and directory must still report that they are not a regular file. The 0644 row keeps its full advice text, chown and chmod hint included. None of the expected strings change, only the argument count of each row and the kind of the "0640, another group" row, so reflowing the rows that now fit on one line is all that needs care.

Nothing outside this test has to change. ServiceConfig::load and the messages it builds stay untouched. The test still pins down acceptance of 0600, 0640 and 0640 under a foreign group, refusal of world-readable modes with the mode in the text, refusal of non-regular and missing files, and that no error leaks the password.